Closing the main window, whether by its close box or the Exit command, ends the program at once. It should instead show the exit screen as the only window, placed on top without taking focus. The process should end only when that screen closes. The tests need to cover this.

Right now frmMain's unload callback calls EndApplication directly, and the comment there says so until an exit screen exists. Startup will now build a parentless exit screen when the main window closes, because it has to outlive that window. The screen gets shown modelessly through a WindowPlacement service, so it sits on top without stealing focus. Startup will take that placement through StartupServices. Tests can't drive a real window manager, so the shared test fakes need a FakePlacement. It overrides ShowOnTopWithoutActivating to count calls and then just show the window.

The tests should check several things. Closing by either route leaves ended at 0, hides the main window, and calls placement exactly once. Exactly one top-level window should be visible. A file handed in afterwards must not bring the main window back. Closing the exit screen should end the process exactly once. The harness also needs placement passed into its StartupServices.